In the test that checks failures before the replace leave the records and the log alone, one call to ChangeStoredUser is wrapped in a way the project's formatter would not produce. The call should be laid out the way the formatter wants, so formatting checks pass and future edits stay clean.

In FailuresBeforeTheReplaceLeaveTheRecordsAndTheLogAlone, the ASSERT_TRUE around ChangeStoredUser breaks after the "ADMIN" argument. The lambda, which clears UserRecord::Administrator with PutInt16, sits on a continuation line aligned under the opening parenthesis. That is probably not how the formatter's column limit and argument-packing rules lay it out. The formatter's layout instead breaks right after "ASSERT_TRUE(" and puts the whole ChangeStoredUser call, lambda included, on one indented line. This is only whitespace. The arguments, the lambda body, the assertion and the comment above it do not change in meaning.

I take the formatter's output as is rather than hand-wrapping it some other way. Any hand-made layout would just be reformatted again and show up as noise in later reviews. Other tests in the file may have the same drift and probably deserve a formatter pass too. No test behaviour changes, so there is nothing new to assert. The test should still build and pass as before.